The installer choice dialog still runs on its own tree list, unlike the tariff and hardware choice dialogs, which are moving to one common choice list. It does not open on the installer that is already chosen. Its fixed column widths can cut off an installer's name. It also needs its own bookkeeping to attach and free a hidden id on every row, and to handle clicks on the empty part of the list. I want this dialog to look and behave like the other choice lists. When opened, it should select the current installer, sort by name, and always show names in full.

Today `TFichePoseurChoix` fills `ui->lvListe` as a `QTreeWidget`. It builds one `QTreeWidgetItem` per row of the `poseur` query, and `AttacherCode` attaches each row's `IdPoseur` to it. That forces a lot of upkeep. `FormClose`, called from an overridden `done`, has to free those objects without deleting the rows, because the click that closes the dialog may still be in progress. The destructor calls `ViderListe`. An `eventFilter` on the viewport clears the selection and runs `lvListeClick` when the user clicks the empty area. The column widths are a fixed array set once, `itemClicked` chooses, and `idPoseur` is only ever an output.

The tariff and hardware dialogs are moving to the shared `TListeChoix` over a `QTableView`. It takes a list of `TColonne`, receives `TRangee` values (a code plus cells), and emits `choisie` and `rienAChoisir`. I will use the same component here rather than patching the tree version. With it, the code lives in the model row instead of an attached object, so `FormClose`, `done`, `eventFilter` and the `TObjectCode` include all go away and the destructor becomes default. Handling clicks on the empty area becomes the component's job, through `rienAChoisir`. I connect that signal to `lvListeClick` as well, so that click still produces "Veuillez sélectionner un poseur" and the dialog stays open. `lvListeClick` now reads `liste->CodeChoisi()`.

The field names move to a namespace-level `champs` array. The same list then defines both the column headers and the cells read from the query, and the two cannot drift apart. I sort on `colonneNom` so the visible order matches the `ORDER BY Nom` and stays stable if the user re-sorts. Preselection needs a way in, so I add `SetIdPoseur`. It stores the id and asks the list to select that code. `RemplirListe` passes `idPoseur` to `Remplacer`, so a refill keeps the current installer selected. If the id is empty or the installer no longer exists, nothing should be selected. That is probably what `SelectionnerCode` does for an unknown code, but I still need to check.

For widths, I keep the old values as minimums. After filling, each column is resized to its contents and then widened to at least its minimum. This has to come after `Remplacer`, or there would be no contents to measure. A long name widens its column instead of being cut.

Other parts have to change too. In the `.ui` file, `lvListe` must become a `QTableView`. The header needs the `liste` member and `SetIdPoseur`, and must lose `FormClose`, `done` and `eventFilter`. Callers that open this dialog should call `SetIdPoseur` with the current installer before `exec`; I need to look at each call site. The choice gesture probably follows the shared component, which likely means a double-click rather than a single click, and the tests should reflect that.

For tests, `poseursParNom` should still see the rows in name order, read through the new table helpers instead of `selectedItems`. A new `poseurPreselectionne` should open the dialog with a known id and check that row is selected. `clicSurLaZoneVideDesPoseurs` becomes `doubleClicSurLaZoneVideDesPoseurs`: a double-click on the empty area must show the message and leave the dialog open. It would also be worth checking that a long name's column is at least as wide as its text.